Windows opened through the worksheet form and similar show paths can end up with part of their frame off the screen's working area. This happens under X11 and at fractional scale factors. The whole frame should always sit inside the available area once shown, and the on-screen test should reliably confirm it.

Today `KeepOnWorkingArea` clamps the window against `availableGeometry()` and bails out if the window is visible but its frame is not yet known. Under xcb the window manager frames a window a moment after `show()`. As a result, `ShowOnWorkingArea` and the worksheet open path correct the position before the real frame exists, and nothing corrects it afterwards. At a fractional device pixel ratio, rounding in both directions can also push the frame a pixel past the edge. I'll have the clamp reserve one spare pixel when the ratio isn't whole. I'll also retry on a short timer until `FrameKnown` holds, giving up after a bounded number of tries, rather than calling `processEvents` in a loop. The timer is parented to the widget, so it is dropped with it.

The test helper `ExpectOnWorkingArea` already waits for the frame to differ from the geometry. The window may then still be moving to its final place. So after that, it should wait up to 1000 ms for `area.contains(frameGeometry())` before asserting. The area needs computing earlier for that. The assertion should still report the frame, the area and the scale factor.